In the curve editor, a value the curve file cannot hold exactly is quietly changed when the file is written. It is rounded to three decimals or cut to fit its 10-character field. It should be refused at its cell, whether typed or pasted, and again at save, so the file never holds a different number than the user entered.

Today CurveValueText fits a value into its 10-character field with 3 decimals, using fewer when the value needs the room. At save, CurveEditor::Save only checks through core::SavedCellNumber that a cell is a number. So "1.23456" is written as 1.235 and "0.0004" as 0, and the user is never told. I want one function, CurveValueRefusal, that both the grid's cell reader and Save call. It first applies the grid's typed-number rule with no range limit. It then formats the value with CurveValueText and compares the field, read back with network::StrictNumber, against the value. If the two differ, it names the problem as either "too long" or "too many decimals, the file keeps N".

The decimals count moves into the header as kCurveDecimals so SetNumberCell uses the same value. Blank cells stay 0. A test should check that "1.23456" is refused, that "1.235" is accepted, that "1234567.891" reports 2 decimals kept, and that a field overflow reports 10 characters.